The file-operations test file still defines helper functions that no test calls anymore: reading the carrier's field value, reading a slot's saved card number, and setting a slot. They clutter the fixture and can trigger unused-function warnings. Remove them so the file stays lean and builds without those warnings.

In the anonymous namespace, carrierOf and slotOf each open a reader file with readReaderFile. One returns a stored field of row 0, and the other returns the CardNoSaved value for a given id. The FileOperations fixture also keeps a static setSlot that locates a row by ID and writes CardNoSaved. None of these have callers left in this file. Deleting them without replacement has to compile, which confirms that. Unused functions in an anonymous namespace tend to draw compiler warnings, so they are worth dropping rather than keeping around for later. The fixture's SetUp, which loads, locates ID 57 and clears the log, stays as it is.

Other test files get the same tidy-up in this pass: another test drops its unused fileBytes helper. I delete the helpers outright rather than moving them into the shared harness, because nothing needs them. No test behaviour changes, so the existing tests only need to build cleanly and pass as before.